When nothing listens on the object service's local port, the client can sometimes connect anyway: the kernel joins the socket to itself, the client reads back its own requests as answers, and it holds the very port the service needs to start. Separately, the idle-connection check treats every readable connection as dead, so a service that closed the stream looks the same as one that sent bytes nobody asked for. Connecting should fail cleanly with a clear reason when the socket joined itself, and the idle check should tell these cases apart.

Today `connect` returns true as soon as the connection completes, with no check on where it landed. On loopback, if the kernel picks a local ephemeral port equal to the target port while no service listens there, the socket is connected to itself. Our requests then come straight back as replies, and the socket keeps the port bound, so the real service cannot take it. The check I want is simple: after connecting, compare `getsockname` with `getpeername`. If the lengths and bytes match, the socket is talking to itself. If either call fails, I return "not itself" and let the next I/O report the real error.

When it is a self-connection, a plain close would leave the port in TIME_WAIT, which still blocks the service. So I set SO_LINGER to on with a zero timeout before `close()`, which aborts at once. The reason text says no service listens on host:port. The client prefixes that with "connect to host:port", which probably reads a little redundantly but stays one clear condition.

The old `isAlive` returns false whenever POLLIN is set. That merges the peer closing the stream, a reset, and unsolicited bytes into one answer. The callers likely want to reconnect on end of stream but treat stray bytes as their own failure, since no answer to the next request may be read from them. I'm replacing the bool with a three-way state: READY, GONE and UNASKED. GONE covers a closed fd, a poll error, POLLERR or POLLNVAL, and POLLHUP with nothing to read. When the socket is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A positive count means UNASKED. Zero, or an error other than EAGAIN or EWOULDBLOCK, means GONE. EAGAIN means READY. Peeking leaves the bytes in place, so whoever handles UNASKED decides what to do with them.

Every caller of `isAlive`, probably in the client's exchange path, has to switch to the new state. The header needs the enum and the private helper. The tests should pin down three things. A service that greets first on connect must be reported as UNASKED, not as a silent reconnect. A peer that closes must come back as GONE. An idle, healthy connection must stay READY. The self-connect case is hard to trigger on purpose, so the tests may only be able to exercise it indirectly.